The value table in the printed report gives polar values (radius and angle) about the plane origin. Measuring machines export machine coordinates, so that origin is rarely the part's centre. The listed radii therefore do not match the radii the evaluation and the graphic report. A point on the largest radius should show that same radius in the table. Polar values should be measured from the same circle centre the results use. The table's two error messages, for a coordinate that is not a number and for a template too low to hold one row, are fixed English strings. They should come from the language file like the rest of the report.

Today `FillTableDetail` walks the point rows once. For each row it copies the name, skips rows whose u and v cells are both empty, and parses the two coordinates through `Coordinate`. In polar mode it then calls `PolarValue(x, y, …)`, which takes radius and angle about (0, 0). The evaluation has moved to measuring every radius from the circle centre. For three points that is the circle through them, and for more points it is the least-squares centre, exposed as `CircleCentre` in plane_centre.h. So the table and the evaluation now disagree whenever the part does not sit at the machine origin, which is nearly always.

To use that centre I need every point before I write any value. I therefore split the work into two passes. A helper, `PlanePoints`, gathers the (u, v) pairs and their row numbers, applying the same empty-row rule and the same `Coordinate` parsing as before. I compute the centre once from that list. The fill loop then pairs each table row with the next gathered point through an index, and leaves unmatched rows empty. The first column is filled for every row in its own loop. A side effect is that a bad coordinate now fails before any value is written, rather than partway through the table. I think that is the better behaviour anyway.

For the radius I use `RadiusAbout(p.u, p.v, centre)` rather than recomputing a hypotenuse myself. The graphic marks the points whose distance equals the largest radius exactly, so the table has to take the distance the same way or a largest-radius point could print a slightly different figure. For the angle I subtract the centre in double, round through `Float32`, and pass the result to `GetAngle`. The cartesian branch is unchanged apart from reading the gathered point back as float.

The edge cases come from `CircleCentre` returning nothing. That happens for fewer than three points, for collinear points, and when there is no point column at all, where `plane` stays empty. In those cases I fall back to `PlaneCentre{}`, the plane origin, which keeps the old behaviour. I deliberately do not use `DrawingCentre`, which falls back to the centroid. The table's fallback stays the origin, and I note that in a comment. I only compute the centre in polar mode, so the cartesian path does no fitting work.

The two messages become language texts. A coordinate that is not a number uses graphic text 998, filled with the row and the cell text through `FillInText`. A table too low for one row uses graphic text 999. Both ids have to be mapped in `GetGraphicText` and present in the language files, so that a German report gets German text.

The existing tests that searched for "too low" and "Point 2" need to compare against the looked-up texts instead. I also want a test that places points on a circle away from the origin and checks that the polar table lists the same radius for all of them, with angles measured about that circle's centre. A second test should check that collinear points fall back to radii about the origin. A third should check that an empty row in the middle still stays empty and does not shift the values of the rows after it.